The window classes are still named after their old form numbers: Form4 for the main window, Form21 for the backup screen, FrmAbout for the about box, and Form2, Form8, Form10 and Form15 for the others. Shared widget helpers such as Dialogs and Screen sit in the app folder beside the windows. Nobody can tell from a name what a screen does, so reading or changing the code means constant lookups. The classes should carry names that say what they are, and the shared helpers should sit apart from the windows. Behaviour, captions and object names must not change.

Today the backup tests build Form21 directly, on the stack, through QPointer<Form21> or as a plain Form21* pointer. They build Form4 to drive the round trip through the main window and FrmAbout for the screenshot. They include these from "backup/Form21.h", "app/Form4.h", "about/FrmAbout.h", "app/Dialogs.h" and "backup/BackupEngine.h". In the main window, members like QPointer<Form21> m_backup and QPointer<FrmAbout> m_about make sense only if you already know the numbering. Nothing in the behaviour is wrong. The need is legibility, and tidy folders.

I'm renaming the types to MainWindow, BackupWindow, AboutBox, ActEntryWindow, ReferenceListsEditor, SearchWindow and StartWindow. Dialogs, Screen, Controls, AmountKeyFilter and DatabaseOpener move into a widgets folder. BackupEngine moves to domain, since it is logic and not a screen. I'm deliberately not touching object names. MainWindow's constructor still calls setObjectName("Form4"), and the about test still expects "frmAbout". The tests also find children by names like "CmdSauve", "Command2", "Label1" and "Text1". Keeping those strings means every lookup by name keeps working, and the rename stays purely a matter of types and paths. I could also rename the controls, but that would mix a mechanical rename with a change that tests can observe, so I'm leaving it out.

An alternative would be typedefs or forwarding headers under the old names. That would leave two names for everything and hide what is still unconverted. A clean rename, caught by the compiler, is better. Any missed reference fails to build, which is the safety net I want.

Beyond this test file, the whole chain has to change together. That covers the main window source and header, including g_instance, instance(), the connect calls using &MainWindow::save and similar, and the forward declarations. It also covers the about and main-window tests, including StartWindow::accepted in the start-up test. The build files that list sources and include directories will need a look, because headers are moving between folders. So will any other screen that reaches MainWindow::instance() or includes the old paths. I'll grep for each old class name and each old include path until none remain.

One edge case is the screenshot test. It saves to "form21.png" and "frmabout.png", and I'll keep those filenames so anything already collecting the images still finds them. Another is the use of Screen::closed in the QSignalSpy calls. Screen moves folder but keeps its name, so those spies only need the include to resolve.

For testing, the existing suite is the specification, and no assertion should change, only the type names and includes. The tests check captions, dialog texts such as "Sauvegarde terminée" and "Restauration terminée", backup and restore contents, the window closing, and the main window opening the backup and about screens by button. If all of that still passes after the rename, the rename has changed nothing users can see. The objectName comparison in the about test matters most here. It pins down that the rename did not leak into runtime names.